Two of our measurement tools each carry their own copy of the same routine. It finds a process's visible top-level window by its class name. One copy reports only whether such a window exists. The other keeps the window handle. They are otherwise almost line-for-line identical. When one copy is fixed or changed, the other has to be edited by hand. I want a single shared way to look up "the visible window of this class belonging to this process." Both tools should use it, and the startup and hotkey measurements should behave as they do now.

In the startup-timing tool, measureOnce builds a Search struct holding the process id, the window class and a found flag. It then loops, calling EnumWindows with a checkWindow callback. That callback compares the owning process id and the class name, read into a 128-character buffer, and checks IsWindowVisible. It stops enumerating once a match is found. The loop exits when the window appears, when the process exits, or after 30000 ms. The hotkey tool has a near twin, a Found struct plus its own checkWindow, which stores the HWND instead of a bool. Two anonymous-namespace copies of the same callback invite drift, so I'll move the lookup into a shared header and have it return the HWND, or nullptr when there is no match.

Returning the handle serves both callers. The hotkey tool needs the window for focusInEdit. The startup tool only needs a yes/no, so it can compare the result against nullptr. I'll keep the startup check as a plain bool named found, because it is used after the loop to decide whether to collect memory counters and as the return value. In measureBlock I'll assign the result to a local HWND inside the waitFor lambda, so the later focus checks see the handle. Once the old structs and callbacks are gone, the callers' includes, such as the wide-string compare, may no longer be needed and are worth a look.

The shared function must keep the same matching rules: same process, exact class name, visible. It should also keep stopping at the first match. Otherwise the startup timing or the chosen window could change. A test should start a program that creates a hidden window and then a visible one of the same class, and check that only the visible one is returned. It should also check that nullptr comes back for an unknown class or a different process id.